The serial relay source wraps every one-statement guard in braces spread over three lines: early returns, continues, trace notes and single assignments. The project's other sources are being brought to one house style, where a guard with a single short statement sits on one line. This file should follow the same form, so that the control flow of the relay, the holder lookup and the device-path handling reads compactly and matches the rest of the code. Nothing about what the relay does, the messages it gives, or how it handles errors may change.

The file is a Linux serial relay. `DevicePath` maps driver names to device paths, `ProcessName`, `LockHolder` and `Holders` find who holds a port, `MakeRaw` and `WriteAll` are terminal helpers, and a relay class moves bytes between the device and a pseudo-terminal while it traces lines and calls. Throughout it, each one-statement guard is written as an `if` with braces on their own lines. Examples are the `\\.\` prefix strip in `DevicePath`, the `EINTR`/`EAGAIN` checks in `WriteAll`, `if (Trace) NoteLocked(...)` in `BeginCall`-style code and `TraceNote`, the empty-line return in `FlushLocked`, and `if (ready <= 0) continue;` in the relay loop. The logic is fine. The need is purely consistency: sibling sources are getting the same treatment, with single-statement guards collapsed onto one line.

My rule is narrow. I collapse only an `if` whose body is exactly one statement and that has no `else`. Anything with two or more statements keeps its braces. That covers the `problem = InUse(); return false;` block, the `pipe2` failure that sets `problem` and returns, and the `count > 0` branches in the read loop. The `else if` chain around the device read also stays braced, because a braceless `if` next to an `else` is where a dangling-else misreading creeps in. I also leave the `for` and `while` bodies alone. Only the `if` statements are the target.

I considered a formatter setting that allows short ifs on a single line. Applied wholesale, though, it would rewrap far more than these guards and would not tell multi-statement blocks from single ones the way I want. Hand-editing each site keeps the change reviewable and limited to guards. Each collapsed line must still read comfortably. The longest ones are the `FlushLocked` attempt note, the `Holders` pid filter and `if (Master >= 0) WriteAll(...)`. All fit on one line without wrapping, and if any did not, I would keep its braces rather than split a braceless body across lines.

The edge cases are semantic ones. Collapsing must not move a statement out of a guard or into one. In `FlushLocked`, the `SentAttempts > 1` note assignment has to stay under that condition, and `LastSent` and `ReceivedSinceSend` must still run after it whatever `SentAttempts` is. In `Take`, the byte append has to remain outside both guards inside the loop, and `FlushLocked(line)` must stay tied to the end-byte test. In the hang-up branch, `HangUpDriverSide()` must still run whether or not `Trace` is set. None of the conditions change: comparisons, error numbers, the wait counter bound and the `kMostHoldersNamed` cap stay as they are.

The other sources in this round get the same brace collapse in the simulator's serve loop. Test and arena code get field renames to leading-capital member names. This file has no such renames in it, so nothing here depends on those. The relay's members already use capitalised names like `Master`, `Device`, `Wake` and `InCall`.

Since behaviour is unchanged, I am adding no new test. What has to hold is that the project still builds cleanly with its usual warnings and that the existing suites pass unchanged. That matters most for anything covering `DevicePath`'s COM-name mapping, `WriteAll`'s retry on `EAGAIN`, and the relay's hang-up tracing, because those are where a misplaced statement would show. A quick reread of each collapsed site against its braced form is the real check.